When a detail line is added under a tree node after the node's existing lines have been styled, the new line comes up in the default font and colour. This happens, for example, while a page is running. Lines added later should look like the lines already under that node, so the tree stays consistent.

Right now `AddChild` on `TCheckTreeNode` hands the text to `tree_->AddNode(n, text, 0, -1)` and stops there. The new item gets whatever font and foreground the view gives by default. Elsewhere the page probably restyles a node's existing children, for instance greying them or changing their font while it runs. Any line appended after that restyling is plain, and it stands out against its siblings. I don't want every caller to restyle the whole subtree after each append. The simpler fix is for the new item to copy its look from a line that is already there. After adding, if the parent has more than one child, I copy the font of column 0 and the `Qt::ForegroundRole` data from `child(0)`.

Copying the role data itself, rather than `foreground()`, means an unset colour stays unset. If the item is the only child, there is no sibling to copy from and it keeps the default look. I also check the parent before calling `AddNode`, and return early if it is null. A test should style existing children, add one more line, and check that its font and foreground match. It should also check that a lone first child keeps the default look.